Sanitizer builds fail their leak check at process exit because fontconfig 2.14 leaks a few hundred bytes once per process while it parses its configuration files. That leak belongs to the library, not to us. AddressSanitizer runs should stay clean so that real leaks in our own code still get reported.

Under AddressSanitizer, LeakSanitizer runs at exit and reports every unfreed block that is no longer reachable. Fontconfig 2.14 leaves a small amount of memory behind when it loads its configuration, once per process. That allocation comes from inside libfontconfig and we cannot free it, so every run that touches fonts ends with a leak report. I want to silence only that library. Turning leak checking off, or setting a per-run environment option, would also hide our own leaks or need setup wherever the tests run. So I define __lsan_default_suppressions with C linkage and have it return a single "leak:libfontconfig.so" rule. This puts the suppression into the binary itself.

The hook should exist only in sanitizer builds. GCC signals those with __SANITIZE_ADDRESS__, and Clang with __has_feature(address_sanitizer). __has_feature must sit behind a defined check, because it is probably missing on GCC. I set one local macro and guard the function with it, placing it at file scope outside the typeloom namespace. The matching check is a sanitizer test run that exercises fontconfig and exits without a leak report. A leak from our own code should still be reported.